Deleting every folder on a drive with many mounts gets slower than it should. The mount table is asked once per folder whether something is mounted inside it. Each time, it searches the whole mount list from the start to find the folder's own mount by its id. With a long mountinfo and many folders, that cost adds up across the delete. The answers must not change: the same mount is found for an id, an id of 0 or an unknown id still gives no answer, and bind-mount detection behaves exactly as it does now.

Right now `CMountTable::Inside` first checks the sorted `m_points` with `lower_bound` for a mount point below the path. If there is none, it looks for the folder's own mount with `std::find_if` over `m_mounts`, comparing `nId` to `mountId`. That is a linear scan on every call. A Delete of every folder of a drive calls `Inside` once per folder, so the cost grows with folders times mounts. The constructor already builds an id-to-index `unordered_map` called `byId` to resolve parents, but it is a local and is thrown away once the table is built.

The simplest fix is to keep that map. I'll make it a member, `m_byId`, declared in the header next to `m_mounts`, and move the `<unordered_map>` include there. The constructor fills the member and uses it for the parent lookup as it does now. `Inside` then finds the mount with `m_byId.find` and takes `m_mounts[found->second]`. I considered sorting `m_mounts` by id and using binary search, but `m_inFile` stores indices into `m_mounts`, so reordering it would mean rewriting those. The map costs no extra time to build, because it is already built.

The behaviour must match exactly. A `mountId` of 0 used to return empty through the explicit check, and it still must. I'll short-circuit it to `end()` so it never depends on whether some mount has id 0. An id that is not in the table returns empty, as it did before. Duplicate ids are unlikely, but `emplace` keeps the first index, and `find_if` also returned the first match, so both pick the same mount. The check that the path is at or below `own.point`, or that `own.point` is "/", stays the same. So does the key built from `own.device` and `InFile`.

A test should pin down several cases. A bind mount of a folder elsewhere must still be found through the folder's own mount id. An id of 0 and an id missing from mountinfo must give an empty result. A path outside its own mount's point must give an empty result. A table with many mounts should answer many `Inside` calls without the per-call scan.